Saving a scene that has more lights or model slots than the scene reader creates on load currently succeeds. Reloading then silently drops the extra records. The save should instead be refused, with a message saying why, and no file should be written.

Today writeSceneText clamps the light count to the smaller of numlights and lights.size(), and the slot count to the smaller of nummodels and modelname.size(). It writes those counts and records with no upper bound. The reader probably only creates up to kMaxSceneRecords of each, so anything past that is lost on reload without any warning. I want the check in writeSceneText, next to the existing refusals for unreadable names, so `text` is left alone and callers already handle a false return. Checking after the clamping means a large numlights paired with a short vector does not trigger the refusal. I am computing both counts before either is written, so the check comes before any output and nothing is half-written. The refusal text names lights or models and gives the limit. The header comment also needs to mention the new refusal reason.

For the test, I am adding a case to the existing refused-names table. That case sets both lights and numlights to kMaxSceneRecords + 1. It should expect the refusal to mention "lights" and the old file content to stay untouched. A matching case for model slots would be worth adding too. That case would need to resize only modelname, not modelpos and modelangle.